The benchmark suite measures how fast the GUI starts, but nothing measures how fast the command-line `vantrel check` starts and finishes on a script file. Check is meant to be usable from scripts and build steps without a display, so its start-up cost matters on its own. I want a benchmark figure that times `vantrel check` on a small, realistic saved script against a minimal Qt Core program that just reads the same file. The check should stay within a modest factor of that baseline.

Today the start-up figures all time window start-up on a platform, using the GUI path, so a regression in the headless check path would go unnoticed. What I need is a whole-process timing, from launch to exit, with no display in play. I will add a helper in the anonymous namespace that copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the program under a QElapsedTimer and waits up to 10000 ms. It records the elapsed seconds and sets an error carrying stderr if the process did not finish, exited abnormally or returned non-zero. Stripping those variables also makes sure check does not quietly depend on a display.

The input should look like a real file, so I compose a default script with ComposeScript(ScriptFields{}) and write it with a trailing CRLF, as Save stores it. It goes into a QTemporaryDir held by shared_ptr. Both lambdas capture that pointer, so the directory outlives setup and lasts as long as the figure. If the write fails I stop with qFatal rather than measure nonsense. The baseline is a separate tiny Qt Core program, reached through VANTREL_FILE_SIZE, that just reads the file. Comparing against it cancels out process creation and Qt library loading, so the figure reflects what check itself adds. I set the goal ratio to 1.5 with 15 pairs.

Elsewhere, the build must define VANTREL_PROGRAM and VANTREL_FILE_SIZE and build the baseline tool. The header needs a declaration for the new figure function, and the bench main must call it after the start-up figures. A failing check run should surface as a sample error rather than a fast time.